A console run started from a folder that holds no game, such as a home folder, fills that folder with the release and says nothing about it. Players should be warned when the working folder shows no sign of the game, with the game's program (Hovra.exe) named in the warning and a pointer to -C. Some settings beyond the remembered game folder are also coming, such as a download rate limit, and each should be read from the user's settings folder under the same rules the remembered folder follows today.

Today this file keeps the program name, kGameExecutable, private in its anonymous namespace. It also has its own RememberedPath helper, which builds the settings path through UserSettingsFolder. RememberedGameFolder reads the answer by hand. It opens the file with OwnFile and accepts only Kind::Regular, so a FIFO or a link is not an answer. It reads at most kRememberedLimitBytes (32768), rejects text that is empty or lacks a final newline, strips that newline, and returns nothing if another newline remains. Other settings, probably the rate limit first, need exactly this read. Copying it into each one invites the rules to drift apart.

So I want one reader, UserSetting(name), and one path builder, UserSettingPath(name, base, path), in their own unit. RememberedGameFolder becomes a call to UserSetting(kRememberedName). RememberGameFolder gets its base and path from UserSettingPath and keeps its error text when the system names no settings folder. Reading and writing then agree on where the file lives. The new reader must keep every current rule: regular files only, the size cap, the final newline required, and a single line. Otherwise a value that is cut short or is not ours could start to count.

The console mode's warning needs the program's name, so the constant moves into the header as kGameProgramName, and GameProgramFolder checks for it there. Tests should pin down the reader's rejections: no final newline, two lines, an empty file, and a FIFO at the path. They should also check that a remembered folder written by RememberGameFolder reads back unchanged. Finally, the console warning should appear only when no -C folder is named and ShowsGame is false for the working folder.